When the configured HTTPS proxy cannot be used — the port is out of range, the scheme is wrong, the address does not parse, it holds a control character, or the password is not URL-valid — the whois error can echo libcurl's error text. That text may include the proxy URL with its password. The message should show the proxy user with the password masked as "user:***@" and never reveal the password.

Right now `send` passes `proxy->c_str()` straight to CURLOPT_PROXY and keeps no record of which proxy it used. Later, `judge` builds its cause from `exchange.errorText` through `curlCause`, escaping control characters. If libcurl rejects the proxy string, its error buffer can quote that string, credentials included, and the text goes out unfiltered. The fix is to record the proxy on `requestOutcome`, as an empty string when the request goes direct. `CURLOPT_PROXY` then reads from that stored copy, and in `judge` I run the error text through `hideProxyPassword(errorText, outcome.proxy)` before handing it to `curlCause`. Masking by the actual proxy value, rather than by parsing URLs out of the message, matters because some of these inputs are not valid URLs at all. One is the form with no scheme, another has a '/' inside the password.

`hideProxyPassword` still needs a careful look. It has to find the password even when the value has no scheme or holds odd characters. It should leave the user name as "user:***@". It must do nothing for an empty proxy. A test should set HTTPS_PROXY to each kind of broken value and run a lookup. Each run should fail with the usual "can't get proper response from whois: Get \"" prefix, the text should contain no piece of the password, and it should contain "user:***@".